A batch rename and an undo both spend time reading the folder's entries, and today that read only starts after the undo log has been opened and emptied (for a batch) or read and checked (for an undo). On large folders or slow drives this adds noticeably to each job's start. The folder read should overlap that log work, while the results and error codes the jobs return stay exactly as they are.

In RunBatchJob, once the folder's refusal check passes, the code builds a LogFile, opens the undo log with WriteFromEmpty, returns early if that fails, and only then calls folder.readEntries(). RunUndoJob does the same: it calls Refusal(job, folder, parser), returns on a refusal, and then reads the entries. The two steps do not depend on each other's results, so I want to start readEntries on another core with QtConcurrent::run as soon as the folder exists, and do the log work on this thread meanwhile. I would rather do that than move the read earlier inside a single thread, which saves nothing.

The lambda captures folder by reference, so I must wait on the future before any return, including the early error returns. That means taking the result of open or Refusal out of the if-initialiser into a local, calling entries.waitForFinished(), and then branching on it. On the refusal paths the read is wasted work, which I accept. What still needs a look is whether Refusal touches any folder state that readEntries writes, and whether job.drives can be used from both threads at once, since LogFile and the folder both hold it. A test should pin down that failures to open or refusals still give the same codes, and the refused flag for undo, and that renames and undos still see the complete entry list.